A running script freezes the whole program. Every script, whether a paper's button run, a repeat run on the timer or a function call, runs on the user-interface thread. Until it ends or hits its time or memory limit, windows do not repaint, nothing answers, and the user cannot stop it. Scripts should run without holding up the interface, and the user should be able to stop the running script. Output, errors and anything the script does to a paper should still reach the interface in the order the script made them. Closing the program must end a script that is still running.

Today ScriptHost owns a QJSEngine and drives it inline. CompileScriptFile reads the file and checks the text by passing it to the Function constructor. RunScript evaluates the stored program and returns 0 or -1. CallScriptFunction calls a global and hands its value back through a reference. Each run and call goes through under_watch, which arms a ScriptWatchdog with the time and memory limits, and the watchdog interrupts the engine when a limit is passed. All of this happens on the caller's thread, which is the user-interface thread. So the event loop is blocked for the whole run. The watchdog is the only way out, and it acts only after a limit is reached.

The fix is to give the engine a thread of its own. A QJSEngine belongs to the thread it is made on, so I create it there. ScriptHost keeps a QThread and a helper QObject moved onto it, and the engine is built through a blocking job on that thread. The compile, evaluate, report and reset logic moves behind a ScriptEngine interface. ScriptHost is left to schedule work and carry results back. RegisterHostClass can no longer take a ready QJSValue, because a value made by the wrong engine or on the wrong thread is useless. It takes a factory that receives the engine on its own thread.

There are two kinds of work. Short jobs (compile, reset, set_text_language, registering a class) stay synchronous through run_on_engine. That function posts the job and waits, but while it waits it serves calls the engine thread needs from the user-interface thread, so a job that touches the interface cannot deadlock. Runs and function calls are long, so they become asynchronous. RunScript and CallScriptFunction return at once, and a done callback gets the ScriptEnd, and for a call its value, through a queued finish on the host's thread. Making everything blocking while pumping events would look simpler, but it would re-enter the caller and leave the run's end tangled with the call stack. A callback keeps the order plain. Before finish reports the end, it flushes any stdout text still waiting, so the paper holds all of a run's output first. busy_ stays set until then, and compile, run, call and reset refuse while it is set.

The edge cases need care. Native objects such as the paper's Memo are touched from script code on the engine thread, so they must forward their work through on_ui, which asserts that it is called on the engine thread. set_limits is queued rather than blocking, so a run already going keeps the limits it started with. UserWait now pauses and resumes the engine's limits instead of a local watchdog. The destructor must not hang on a run that is waiting for the interface. It closes the call channel first, stops the engine for good, resets the engine on its own thread, and only then quits and joins the thread. stop_script goes straight to the engine from the user-interface thread, so the engine's stop has to be callable from another thread.

Other code has to follow. The main form's run_script_file used to set the current folder, run, restore the folder and call ResetRunState inline. It now has to do that around a run that ends later, and the folder handling needs a close look. TJEditor needs an on_ui hook. The repeat timer must not start a run while one is going. Probably a repeat script that is stopped, or that fails, should stay suspended until the user runs it by hand. Callers that read RunScript's int need updating.

Tests should show that the interface keeps running during a long script, that a stop ends only the running script and leaves the host usable, and that native calls run on the interface thread in the order the script made them. They should also show that destroying the host ends a running script, including one blocked on an interface call. The existing output, error and limit tests must still pass through the new asynchronous helpers.